When a class is re-sorted by its counted neighbour arcs, each atom's up-to-four arc values go through a small insertion sort with a loop whose length depends on the data, plus an early exit inside the inner loop. This is a hot path in SMILES canonical ranking, and the branchy, data-dependent control flow is slower and harder to reason about than it needs to be. The arcs should be ordered and packed into the same per-atom word as today, in the same order and layout, and it should still fall back when a rank or arc count does not fit.

In SortClass, when the packed fast path does not apply, each atom in the class gets a 64-bit word w[i] built from its counted arcs. For each arc, the value is (rank << 8) | (255 - weight), where weight is the canonical or SMILES weight. The values are inserted one by one into a uint16_t array by shifting larger entries right. Then they are shifted into the word, the first (smallest) one in the highest position. If any neighbour rank exceeds 0xFF, the inner loop breaks with fits = false, and the code after it still runs on an array that is only partly filled.

I want a fixed sorting network for each count instead of the insertion loop. Counts of 0 through 4 are the only ones that reach here, since larger counts already set fits = false earlier. Two elements need one compare-exchange. Three need the 0-1, 1-2, 0-1 sequence. Four need the standard five-exchange network: (0,1), (2,3), (0,2), (1,3), (1,2). Each exchange is a min/max pair, which compilers usually lower without branches. The packing has to match the current layout exactly: for count n, the smallest value sits in the highest 16-bit slot of the low n*16 bits. So the case for count 2 shifts v[0] by 16, count 3 shifts by 32 and 16, and count 4 shifts by 48, 32 and 16.

I keep the values as uint32_t while sorting. The rank check becomes a flag set inside the loop with no break, and then I break out of the per-atom loop before computing the word if the check failed. That keeps the fallback behaviour and never sorts a value that does not fit. The default branch covers count 4. That is correct only because counts above 4 are rejected beforehand, which I should confirm.

Tests should compare the new word against a simple reference sort-and-pack for every permutation of 2, 3 and 4 values, including duplicates. They should also check counts 0 and 1, and confirm that a neighbour rank of 0x100 still takes the unpacked fallback. A canonical SMILES regression run should give identical output.